The MakeThread benchmarks only cover friendly input. The one hard shape they include, a reply chain dated backwards, runs at a couple of thousand mails, which is too small to show whether cost grows linearly or quadratically. Nothing exercises ids that collide in the id index's hash, many mails sharing one id, or a self-reference that pulls a long chain near a cycle. I want these hostile shapes benchmarked at several sizes up to a million mails. The timings should show how threading cost grows on adversarial mail logs, and show it again if that ever regresses.

Today the benchmark registers shapes such as OneAbsentParent, a chain in date order, RepliesToOneMail, and ChainInReverseDateOrder. Each runs at one fixed size, and the reverse chain gets only 500 mails in smoke mode and 2000 otherwise. One size can't separate n log n from n², so the current numbers can't tell us whether MakeThread still blows up on the inputs we know are dangerous. I'm reworking MakeThread so a reverse-date chain no longer costs the square of its length: replies get glued below their parent and leave the order. The benchmark should make that claim visible, along with the behaviour of the id index and the cycle filter under stress.

I'll add a list of hostile sizes: 10000, 100000 and 1000000 normally, and just 500 in smoke mode. Every hostile shape gets registered once per size in a loop. With three points per shape, the growth rate can be read straight off the output. Register is called with the same name at each size, so I still need to check that it tells the runs apart by their n. A separate stress-test binary is an option, but the existing Register/RunMakeThread machinery already handles generation and timing, so I'm keeping everything here.

The shapes are these. First, the reverse-date chain itself, moved into the sized loop. Second, the same chain with every reply also naming the first mail in References, which is how mail programs really write it; this pulls two parents into play for every reply. Third, OneIdForAll: n mails that all hold one id and all answer it, so every mail sits on a cycle and the cycle filter and the refusal path do all the work. Fourth, a date-order chain whose last mail names itself in References, so a single self-reference brings the whole chain above it within reach of a cycle.

The hardest one is CraftedIds. The id index once used std::hash, which in libstdc++ is the unkeyed _Hash_bytes, and an unkeyed hash can be driven into one slot on purpose. I build 16-byte ids: a fixed 8-byte prefix, then one 8-byte block computed by running the hash's final steps backwards from a target of (i + 1) << 32. The low 32 bits are therefore zero for every id, while the high bits differ, so the ids stay distinct. The inversion needs the multiplicative inverse of the constant modulo 2^64, which Newton's method reaches in six doublings. It also relies on the fact that the shift-xor by 47 undoes itself. The load goes through memcpy, so I need <cstring>. The block is copied in the machine's byte order, which matches how the hash itself loads bytes, and the collision only holds for that exact algorithm. That is fine, because its purpose is to keep the replacement index honest. Each crafted mail answers the one before it, so every lookup lands on a colliding id.

No assertions belong in the benchmark. The correctness side belongs in the tests: a hundred-thousand-deep reverse-date chain that must come out as the chain from its root down, depth i at position i, all in thread 1. The backwards-dated shape test should grow to 20000 mails and check exact depth and id order, not just that every mail survives.

RepliesToOneMail and the other single-size registrations stay as they are. I'm only rewriting the old reverse-chain line, since it now lives in the sized loop.